A structure's inlet data in a project document never reaches the analysis. Converting a project to the analysis network keeps each node's geometry but drops the inlet. The document is gaining an inlet type, grate, curb and gutter details, and a project-level roadway with street-wide defaults, so the network's street inlet hydraulics never run and a node's bypass target goes unused. Each typed inlet should become a street inlet in US customary units. Keys it leaves out should come from the roadway, then from the usual HEC-22 gutter defaults, and SI projects should convert correctly.

Today `build_node` takes a `ProjectNode` with the length and area factors. It converts invert, rim, area, position and diameter and copies benching. It never looks at `n.inlet`, and it never sets the node's `street` or `bypass_to`. `to_analysis_network` calls it once per node and has no way to pass the project's roadway. Even a document that fully describes a curb or grate inlet therefore produces a network with no inlets, so bypass routing and spread checks have nothing to work on.

I'll put the translation in a separate function that returns an optional `network::StreetInlet`. It returns nothing when `type` is absent or `none`, which fits the document's rule that the extra keys only matter once a type is given. `build_node` then gets the roadway passed in, and the call in `to_analysis_network` forwards `roadway`. I'll set `bypass_to` only when a street inlet exists. A structure without inlet hydraulics has no carryover to route, so a stray bypass target on it should stay inert.

The fallback order is the inlet's own key, then the roadway's, then a fixed default. Units need care here. Document lengths are in feet or metres, so both the own value and the roadway value get multiplied by `length_factor`. The fallbacks are HEC-22 figures in feet: 2 ft gutter width, `hydraulics::kCurbHeightFt`, `hydraulics::kSlotWidthFt`, and zero depression. They must not be scaled, or an SI project would end up with a 6.6 ft gutter. A small lambda taking own, shared and a fallback in feet keeps this in one place. Slot width has no roadway field, so it passes no shared value. The dimensionless inputs are left as they are: cross and longitudinal slope, Manning's n with its 0.016 default, opening ratio and clogging. Splash velocity is metres per second in SI, so multiplying by the length factor converts it too.

The remaining defaults follow the field comments. Grate type is p50 and throat is horizontal. Curb length and the local depressions default to zero. Clogging defaults to `hydraulics::kSagGrateClogging` only for a plain grate in a sag and to zero otherwise. I'll read that literally and leave combination inlets at zero unless they give a value. Allowable spread is different: when neither the inlet nor the roadway gives it, it stays unset so that no spread check runs, rather than taking a default. The roadway's `pipe_flows` isn't an inlet property, so it doesn't belong here. Whatever reads it for the pipes probably still needs a look.

Validation stays where it is. This step only converts. Bad values such as a zero cross slope or a missing grate width pass through for `check_inlet` and `check_gutter` to report. Those checks reject by field, and there is now a key table (`inlet_field_key`) that maps fields back to document keys. Whether anything runs those checks on the built network, and reports the document key, still needs confirming.

Tests should pin down several cases. A typed inlet in an SI project should have its lengths and splash velocity converted. Defaulted gutter width and curb height should stay 2 ft and the curb constant in SI as well. An inlet's own key should override the roadway's, and the roadway's should override the default. A sag grate with no clogging should get the sag default, while an on-grade grate and a curb inlet get zero. Allowable spread should stay empty when neither level gives it. Finally, an inlet with no type, or with `none`, should produce no street and no bypass target.